koord-cli speaks French, Dutch and English, but German-speaking users in Belgium get no messages in their own language. The tool should accept German as a fourth language, both through --lang and KOORD_LANG. Every message, every refusal reason and the help text should then read correctly in German. Among these is the usage error raised when an output would overwrite one of the inputs.

RefuseOutputOverInput builds its error from four Translated constants: kStandardInput, kInputFile, kStandardOutputToo and kOutputFileToo. Each holds only a French, a Dutch and an English text. Say picks the current language's entry and fills in %1 and %2. The result is either "standard output is also …" or "the output file … is also …", with the input named as standard input or as a file. For a German entry to exist, each constant needs a fourth string in the same position that the other translations use. So I append "die Standardeingabe", "die Eingabedatei „%1“", "die Standardausgabe ist auch %1" and "die Ausgabedatei „%1“ ist auch %2". The German strings use German quotation marks and must keep the same placeholders, or Say would substitute wrongly.

The inner phrase is nominative ("die Standardeingabe") because it lands after "ist auch", so the composition stays grammatical. How Translated is defined, and whether it rejects a missing fourth entry at compile time, still needs a look. Every other Translated in the project needs a German entry as well: kStandardOutput, the thousands separator, kKindColumn and the geometry messages. A test should pin the German text of both branches: standard output over a named input, and a named output over standard input.